Several test files each build their own "process id that no longer exists" by forking a child that exits at once and then waiting for it. The code is the same in each place, but it is not checked the same way: some copies verify the fork and wait results and others do not. The tests should get such an id from one shared, well-behaved place in the test support code, and each test should stop carrying its own copy.

In the store leftovers test, a local gone_pid forks, has the child call _exit(0), calls waitpid on it, and returns the pid. That pid then stands in for a writer that has ended. The metadata-dir test has the same steps inline, the staged-restore test has a local ended_process, and the temp-files test does it inline with ASSERTs on fork and waitpid. The support child-process helpers already have spawn and wait_status, used by start_child, wait_child and run_children. So the right home is a single ended_process there, built from spawn and wait_status, rather than a fifth copy or a new helper header. The caveat goes in its comment: the id is free only until the system hands it out again, which takes a while.

In this file I replace gone_pid with test::ended_process(), include support/child_process.hpp, and drop <sys/wait.h>. That header is no longer needed here, though it is worth checking that nothing else in the file still depends on it. I make the same switch in the other three test files, dropping <sys/wait.h> only from the metadata-dir and temp-files ones. The temp-files test is what pins the behaviour down: writer_gone must be true for the ended id and false for getpid().